The main window now finds and connects real HID instruments as soon as it is built. Tests that construct the main window would then touch whatever hardware is attached to the machine. Every window built in a test must run against a device layer with no instrument present, so results stay repeatable.

The main window constructor is about to gain a backend argument. When it gets none, it falls back to makeHidBackend(false), which means real devices. It also calls m_connection.start() at the end, so an instrument plugged in before start is found right away. The test helper's Bench builds TMainForm with only a folder and dialogs, so it would get the real backend and could pick up a plugged-in device. Bench then attaches a RecordingDevice to deviceLink().DeviceList by hand, and a real device could interfere with that.

I'll add one shared helper, noInstrument(). It makes a SimulatedBackend with SimulationOptions{false, 0 ms} and unplugs it before handing it over. That way the start-up scan finds nothing, and no test grows its own setup. The other test file that builds TMainForm directly, in Started and the close test, also needs to pass test::noInstrument(). Any other construction sites should be checked too. A test worth adding: a freshly built window reports no connected instrument even when hardware is present.